Reading a printer job file back as bytes is done in two ways today. The sample document's layout reader has its own helper, and many tests open an ifstream inline. Job files are a host concept, so reading one should live beside the host's job-file listing and be used the same way everywhere.

Right now ReadJobFile sits in the sample tool's job_layout and takes a std::string path. Every caller that already holds a std::filesystem::path from host::JobFiles or SampleJob::jobFile has to call .string() to use it. Meanwhile several tests skip the helper entirely and build a string from an istreambuf_iterator over a binary ifstream. Reading the bytes has nothing to do with parsing a layout. It belongs in host/printers next to JobFiles, whose comment already promises that each file holds exactly the WritePrinter bytes. So I'll move it into namespace host, take a filesystem::path, and keep the binary open and the empty-on-failure behaviour.

In this test I include host/printers.h and pass job.jobFile directly. Elsewhere, job_layout loses the declaration along with its fstream and iterator includes. The inline readers switch to host::ReadJobFile, and the fstream includes they no longer need come out. Existing layout assertions, such as the empty fault, the job being closed and blocks being present, should pass unchanged because the bytes read are identical.